The pointer picture test checks that the hand is grey on a magenta key, but it never pins where the click point is. The fingertip must sit at the top-left, beside the transparent key pixel, so clicks land where the player sees the fingertip.

The test already loads the pointer picture. It requires every pixel to be either the magenta key or grey, with no pink fringe. It counts the hand pixels and demands more than 150 of them. It checks that the bottom-right corner, (31,31), is magenta. None of this says where the hand sits, so the drawing could be moved or redrawn with the fingertip somewhere other than the top-left. The cursor's hot spot is the top-left pixel, so clicks would then land away from the visible fingertip, and this test would not notice.

I'll add two checks next to the corner assertion. Pixel (0,0) must be magenta, because the click point itself is transparent. Pixel (3,3) must not be magenta, because the fingertip starts right next to it. I'm using a pixel a few steps in rather than (1,1) so the check allows some outline margin without fixing the exact shape. A comment should explain the choice.